The scrollbar animation code blends premultiplied pixels in two places: once when a mask glyph is drawn onto an image, and once when the saved ground is laid under a partly transparent frame. Each place carries its own copy of the per-channel loop, with slightly different rules for the alpha byte and for clamping. That makes it hard to see that both do the same compositing, and easy for a later fix to reach only one of them. Both places should share one blending rule, and the drawn output must stay the same.

Today `DrawGlyphOver` works out a cover value for each pixel from the glyph drawn over black and over white. It then runs its own four-channel loop. The alpha byte takes `cover`, each colour byte is the black rendering clamped to `cover`, and each byte adds the destination scaled by `255 - cover`, capped at 255. `TacSBAnimation::LayGroundUnder` has a second loop. It derives `through` from the frame pixel's alpha, skips pixels that are fully opaque or fully clear, forces the result alpha to 0xFF, and adds the ground colour scaled by `through` on the three colour bytes. Underneath, both are the premultiplied "source over destination" rule, but nothing in the code says so.

I plan to pull that rule into one file-local helper. It takes a premultiplied top pixel and the pixel under it, reads 255 minus the top's alpha as the amount that shows through, and does `min(255, own + below * through / 255)` on all four bytes. `DrawGlyphOver` still builds its own pixel the same way, with `cover` in the alpha byte and colours clamped to `cover`, and hands that to the helper with `to[dx]`. Since the helper's `through` is `255 - cover`, the arithmetic matches what the loop does now. I would rather keep the glyph-specific step, turning the black/white pair into a premultiplied pixel, in the caller and not in the helper. That step is about reading masks, not about compositing.

For `LayGroundUnder`, the forced opaque alpha needs care. I pass the ground pixel with its alpha set to 0xFF. The alpha byte then becomes `a + 255 * (255 - a) / 255`, which is exact in integer math and gives 255. So the result stays opaque as before. The skip condition is the same test written on alpha: alpha 0 is the old `through == 255` case and alpha 255 is `through == 0`. The frame pixel keeps its own colour bytes as the top, as before.

A test should pin byte-for-byte results on both paths. A half-alpha frame pixel over an opaque ground should come out opaque with the expected sums. Fully clear and fully opaque frame pixels should be left untouched. A glyph pixel with partial cover should blend onto a known destination. A saturating case should check that the cap at 255 still applies.